Writing and expanding archives handles the surrounding files too loosely. Creating an archive over an existing one first renames the old archive to a name ending in ".$$$" and deletes any file already there. If the program is killed partway, the archive is left under that name. Expanding writes through symbolic links that sit in the target folder. It also changes the mode of whatever a link points at. An archive holding only empty files restores nothing. Packing can hang on a pipe. An archive should replace its old copy only once it is complete, and expansion should stay inside the target folder.

Today CompressFiles renames an existing archive to a ".$$$" sibling, removing any file of that name first. It then opens the archive name with ReadWrite|Truncate and copies the old entries back from the renamed file. On failure it deletes the new file and renames the backup back. That recovery only runs if the process survives. A kill or power loss leaves the user with a ".$$$" file and no archive. A file the user happened to keep under that name is gone either way. The check that skips the archive in its own file list compares absolute paths, so another name for the same file, such as a hard link, is not caught.

On the expansion side, each entry goes through a QSaveFile at the joined path, after a mkpath of its parent when MakeDirectories is set. Afterwards QFile::setPermissions is applied to the path, and both QFile::setPermissions and QSaveFile probably follow a symbolic link to its target. A link planted in the target folder, or a linked subfolder, therefore decides where the data and the read-only mark end up. The loop also runs only while the running total is below the header total. An archive whose total is 0 because it holds only empty files restores none of them. A negative total is never rejected.

I want one primitive that builds a file beside its final name and renames it into place only when complete. It should be opened relative to a folder handle. TAtomicFile takes that role, with begin, write, commit and discard, plus settings for durability, modification time and writability. I considered keeping the backup scheme and only picking a unique backup name, but the window where no archive exists would remain. Building the new archive beside the old one also lets the old archive stay readable in place, so appendOldEntries can read straight from archiveName. The skip check becomes a comparison of FileIdOf results rather than of paths. For the project file, which must be replaced rather than merged with, a KeepOlderEntries switch replaces the caller's delete-then-write.

For expansion, openEntryFolder splits the path below targetPath_, or below the parent of an absolute path outside it, and drops "." parts. It then walks the folders with OpenFolderBeneath, which must not follow links, and creates them when MakeDirectories is set. A path with no file-name part is refused outright. Date and mode are set on the new file before the rename, so a replaced file, or one sharing its inode through a hard link, is left alone. Durable is off here because syncing every small file costs too much. Leftover temporary files from killed runs are swept once per folder, tracked in sweptFolders_ and reset for each ExpandFiles call. The loop now stops at the end of the entries or at the total. Past the total it still lets zero-size entries through, and a bad-size entry still gets its error.

storeFile should open only regular files, through OpenRegularFileForReading, so that a FIFO or device cannot stall packing. Error texts lose the QFile errorString where the new file type does not supply one. Callers elsewhere need a look too. Project saving stops deleting the old file itself and refuses a target that is one of its own sources. The bracket dump probably moves to the same primitive.

Tests should pin down several cases. A symlinked file or folder in the target is refused with "Refused to write". A hard-linked file is replaced without touching its twin's contents or mode. The link targets keep their contents and write permission. A user's "r.$$$" survives repeated creates. A planted ".listora-part" leftover is cleared while the old entries are kept in order. With KeepOlderEntries off, the old archive is replaced whole.